When movie properties are edited, the tool writes a temporary file next to the movie, at the movie's path plus "t". If a symbolic link already sits at that name, the write follows the link and overwrites whatever file it points to. The edit should instead fail with the usual temp-file error and leave both the movie and the link's target untouched.

Right now `editMovieProperties` opens `tempPath` through `openFile(tempPath, "wb")`, which is plain fopen. fopen follows a symbolic link in the final path component. So a link planted at that name sends the truncate-and-write to its target. I could lstat the path first, but that leaves a gap between the check and the open. Instead I'll add a `createFileNoFollow` helper to the file tools. It calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, then wraps the descriptor with fdopen, so the refusal happens inside the open itself. If fdopen fails, the descriptor has to be closed by hand. New files get mode 0600, which seems fine for scratch output. `MovieSplice` creates its first and second output files with "wb" in the same way, so both of those calls should use the helper too.

The test first removes the leftover temp file. Then it writes a victim file holding {1, 2, 3} and symlinks `path + "t"` to it. It should pin four things: the edit returns false, exactly one message reads "Error : Unable to Open Temp SWF File For Writing", the victim still holds {1, 2, 3}, and the movie bytes equal the original.